The mode-layout tests switch the main window into mode 3. As things stand, that opens a real audio capture device, so the tests depend on the machine's sound hardware. They should run with no real wave input and still check each layout the same way.

Right now ModeLayoutTest is only an alias for WindowTest. The window it builds keeps whatever wave input it gets by default. When a test steps through the layouts and reaches mode 3, capture turns on and the window probably opens a real device. On a build machine with no sound card that is at best slow and noisy, and at worst it fails or hangs. I am turning the alias into a small subclass whose constructor hands the window a FakeWaveInput through frmMain().SetWaveInput. That needs <memory> for make_unique and the fake's header.

The other test files seem to move to a shared ProgramWindowTest fixture, which also exposes the fake through input() for counting opens. These layout tests check the widgets and the shared state, not device opens, so I don't need that accessor here. A local constructor is enough, and I keep the WindowTest base, so the window is created but not shown. The layout assertions themselves stay the same. Whether the fake is really used should be pinned where the work-mode tests check the open count.